The left-side arm pictures (the "gml…" and "fordl…" files) ought to show the same corner as their right-side partners seen from the other side of the car. That means the line work should be a mirror image, and only the lettering should read the normal way round. Nothing checks this today, so a left picture that is just a copy of the right one, or that is badly drawn, goes unnoticed. This matters because users compare the two sides directly. I want the test suite to fail when a left picture stops mirroring its right partner.

The ArmPicturesTest suite already checks that every name in kExpected produces a drawn picture distinct from the others, and it saves each one as a PNG. "Distinct" only means the images are not identical. A left picture drawn unmirrored, with a different title, would still pass. I need a check on the geometry itself. I'll make it data-driven, with one row per left name: every entry in kExpected that starts with "gml" or "fordl". That way a failure names the exact picture. I get the right-hand partner by replacing the side letter with 'r', at index 2 for the "gm" names and index 4 for the "ford" names.

A pixel-exact comparison against the flipped image won't work, because the title text is not mirrored. So I'll compare ink coverage with test::inkAgreement, skipping the first 40 rows, which hold the title. The same helper is being used in the diagrams test for the front motion-ratio drawings, with a 24-row cutoff there.

I'll make two assertions. First, the mirrored left must agree with the right above 0.65. Second, the unmirrored left must score more than 0.2 lower, so that a symmetric or copied drawing can't pass. The threshold is looser than the 0.75 in the diagrams test, probably because these bitmaps carry more labels. The failure messages print the measured value so the bound can be tuned.